The signal-holding guard, which blocks SIGINT, SIGTERM and SIGHUP while a critical step runs, is written twice: once in the batch line-output code and again privately in the safe-write code. The two copies can drift apart. There should be one shared guard that both places use.

Today TInterrupcoesRetidas lives in SaidaLinhas. Its constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the old mask, and its destructor puts that mask back. GravacaoSegura has its own TSinaisRetidos that does exactly the same. It holds the signals while mkostemp creates a temporary file and PdfRegistarTemporario records it, so the file is never left behind. The two classes are the same code under two names. That is why I move the class into a platform header, InterrupcoesRetidas.h, and point both users at it. The platform layer is the lower one, and GravacaoSegura should probably not depend on app code.

After the move, this file keeps only TSaidaLinhas. It no longer needs pthread.h, and the header's signal.h and the stray csignal/pthread.h includes in GravacaoSegura go away. The header comment that mentions ReterInterrupcoes should name TInterrupcoesRetidas instead. Other includers of SaidaLinhas.h that use the guard probably still get it through the header's new include, but that needs a check. A test should show the three signals are blocked inside the guard's scope and that the earlier mask is restored after it.